Ctrl+C or a terminate request kills a drive mid-frame, so the drive log, its last lines and the record stream to the recorder can be cut short. A stop signal should end the drive as cleanly as Escape: finish the current frame, log it, then shut down normally.

The main loop in run_main_loop already has two clean exits. Escape held sets Running to false, and so does reaching FrameLimit. In both cases the frame in progress, its log line and the teardown complete. A SIGINT or SIGTERM today bypasses all of that. The platform layer is getting a catcher, installed in main right after FrameLimit is set. Its first signal only records the number, and plat_stop_signal returns that number. So the loop just has to poll it next to the Escape check and clear Running the same way. I keep this to a flag read in the loop rather than doing teardown inside the handler, which could not safely flush files or the stream.

I print one debug line naming the signal through strsignal, which needs cstring. I guard it with Running so it isn't repeated if another exit already ended the drive. A test should send SIGINT to a headless run and then check three things: the line appears, "Exiting..." follows, and the drive log and the recorder's records end whole.